The test fixtures for zip archives read and write entry names that lack the UTF-8 flag through the "IBM437" codec, looked up by name. Not every Qt build provides that codec, so on some builds the fixtures can misread or miswrite names. Non-UTF-8 names should round-trip byte for byte on any Qt, so a test sees exactly the bytes a build wrote.

Right now both openZip and writeZip call setFileNameCodec("IBM437") on the QuaZip object. The fixtures therefore depend on the local Qt having a code page 437 codec registered under that name. Where it doesn't, the name lookup fails and behaviour varies. Code page 437 also maps high bytes to box-drawing and accented characters, so a test asserting on a name has to reason through that table rather than about the raw bytes a build produced. Latin-1 avoids both problems. It is MIB 4, every Qt ships it, and it maps each byte to the character of the same value, so a name decodes as exactly its bytes and encodes back to the same ones. I fetch it through a small helper built on QTextCodec::codecForMib(4), which means including QTextCodec, and use it in both places so reading and writing stay symmetric.

The comment in writeZip refers to code page 437 and needs rewording. Its point stays: when any entry lacks utf8Name, setUtf8Enabled is false for the whole archive. Tests that assert on names stored without the flag probably need another look, since they should now expect byte-valued characters. A test should pin down that a name with high bytes written without the flag reads back as the same byte values.